When a second instance hands its files to the running one, it writes them one per line into a hand-over list. A file whose path contains a line break arrives as two wrong entries. Write failures are also caught too late. Only Qt's buffer is flushed, so a full disk may show up only after the list has already been handed over. Every path should reach the running instance unchanged, whatever characters it holds. A list that cannot be fully written to disk should fail in the second instance with the system's reason.

Right now `WriteHandOverList` passes the raw paths to `LinesText`, writes them through the `QTemporaryFile`, and only calls `flush()`. `WriteExclusive`, which places the list under its final number, does the same with a `QFile` wrapped around the descriptor, and any write failure becomes a bare `EIO`. On the reading side the running instance calls `LoadLines` on each hand-over file. So a `\n` or `\r` inside a path splits it. Also, `flush()` only hands bytes to the kernel, so running out of space can go unnoticed until the list has been renamed into place.

For the line breaks, I want to encode only the paths that need it and keep every other line as a plain path. That keeps the common list readable. A path that needs encoding becomes the encoded URL from `QUrl::fromLocalFile(path).toEncoded()`. That output is ASCII, so reading it as Latin-1 is lossless. The reader turns any line that starts with "file:" back into a path. That prefix makes one more case ambiguous: a real path that itself begins with "file:" must also be encoded, or it would be misread. Paths containing '%' but no line break and no prefix stay plain and untouched. I pair the writer with a reader in the same file, `ReadHandOverList`, so both sides share the rule. `FetchFilesTimer` must call it in place of `LoadLines`.

For durability I use `WriteAllAndSync` from FileReplacement on the raw descriptor in both places. It returns an errno, which `SystemError` can turn into a message. In `WriteExclusive` I also check the result of `close`, keep the first error, and remove the half-written file on any failure. Going through the descriptor instead of `QFile` avoids Qt's buffer hiding the real error.

Tests should pin down a few things. A path with `\n`, one with `\r`, and one starting with "file:" should each come back from `ReadHandOverList` unchanged. An ordinary path should appear in the list file as written. A mixed list should round-trip in order. A full-disk test is harder. It probably needs a small filesystem, or has to be left to `WriteAllAndSync`'s own tests.